A language file saved with a UTF-8 byte order mark that starts directly with its `[Language]` header should load fully. The keys in that first section must be read and not silently left empty. Editors often write a BOM, and translators should not have to add a leading comment line to work around it.

The test `ZeilenSchluesselUndWerte` already puts a BOM at the start of its input. But right after the BOM comes a `; comment` line. That line is meant to be ignored, and it would probably be ignored even if the BOM were never stripped, because it is neither a section header nor a key/value pair. So the test cannot tell whether the parser removes the BOM before it reads the first line. The case that matters is a header sitting right behind the BOM. If the three bytes stay in front of `[Language]`, the header probably is not recognized, and every key under it is lost. I still need to check how the parser handles that first line and make sure it drops the BOM before trimming and matching the section.

I want to change the test input, not add a new fixture. The BOM is followed straight by `[Language]` and a key `s21=bom`, then the existing comment, the foreign `[Sonst]` section and the re-opened `[ LANGUAGE ]` section. The expectations gain `s21` → "bom". All the other cases stay as they are. In particular, `s13` must still come out as "  quoted  " and not as "fremd". That shows that the switch to `[Sonst]` after the BOM-prefixed section still takes effect.